Other code needs to read a completed turn's duration, in whole milliseconds, from a journal payload. Today that logic is private to the file that sums turn durations, so any other caller would have to copy it and could drift from how sums are computed. Make the existing turn-duration reading available to callers outside this file, with unchanged behaviour, so every place reads a turn's duration the same way.

The function turn_duration_ms sits in the anonymous namespace. It looks up the payload's "usage" object and the "duration" value in it, then takes that value as a number of seconds through as_number. It converts the seconds with seconds_to_ms and returns nothing if any step fails. sum_turn_durations uses it internally. Another part of the code probably needs the same per-turn reading, and a second copy would risk diverging on details like truncation or bad values. The simplest fix is to give the existing function external linkage rather than rewrite it or expose the whole summing machinery.

I move the definition out of the anonymous namespace, after its closing brace, so it still sees the internal helpers as_number and seconds_to_ms, which stay private. I declare it in the header next to sum_turn_durations. The declaration's comment describes the conversion as whole milliseconds, truncated and saturating, for finite non-negative seconds. I should check seconds_to_ms to confirm it really does that. The body stays as it is, so summing is unaffected. I also need to check that no other file already defines a function with this name. A test should call turn_duration_ms directly with a missing "usage", a non-object "usage", a missing "duration", a non-numeric "duration" and a valid value, and confirm the results match what sum_turn_durations adds up.